Convolutions with large weight panels run noticeably slower when their weights are not already in cache. Within a frame, the models push each other's weights out of the caches. The first block of rows in every strip then waits on memory for its panel, and the hardware prefetcher does not hide that wait. I want the AVX2 matrix-product path to get those weights moving early, so a large product costs about the same whether its weights start in memory or in cache. Products with small weights must not slow down, and results must not change.

Today the AVX2 microkernel handles a strip block by block. For each block, block_product calls broadcast_sums, which walks the strip's panel one tap position at a time. Each step reads 8 * kVectors weights, as floats or as float16 widened on the fly, and broadcasts each input value against them. Every block rereads the same panel. Only the first block pays for fetching it. The blocks after it find it cached. If another model has evicted those weights, that first block stalls on each line as it reaches it.

The fix is a software request ahead of the reads, made only where it pays: in the first block of each strip, and only for products whose weights are large. In broadcast_sums I add a compile-time kAhead. When it is set, each tap step issues a prefetch for every 64-byte line of the step's weight slice, a fixed distance ahead. I use _MM_HINT_T1 so the data lands in the second-level cache without crowding the first. The loop over lines has a constant trip count after instantiation. For one float16 vector the slice is only 16 bytes, so several steps request the same line again, which is harmless. Near the end of a panel the requests point past it. A prefetch does not fault, so I need no bounds check.

I keep the flag a template parameter rather than a run-time test inside strip_product, so the inner loop of ordinary blocks stays exactly as it is. block_product takes kAhead defaulted to false and forwards it. A new strip_product_ahead runs the first block with kAhead set, then hands the rest of the strip to the existing strip_product through after_rows, which drops the first rows. If the strip has fewer rows than a block, strip_product_ahead simply calls strip_product. If the strip has exactly one block, nothing follows it. I build a second table, kAheadProducts, alongside kStripProducts. It covers every step count and the narrow-strip entry at index 0, so partial strips get the prefetch too. strip_function takes an extra `ahead` argument and picks the table.

I considered prefetching in every block, or leaving it to the hardware. The first is wasteful: later blocks already hit cache, and the extra requests compete for the load slots the broadcasts depend on. That matters most for layers with few input channels, which are usually the small-weight ones. The second is the situation we have now. Setting the flag only when the weights are not small matches that reasoning. Small panels stay cached from run to run anyway.

Other code has to move with this. The shared header needs the distance constant and the after_rows helper. The interface comment for strip_function must describe the new argument. GemmConv has to set its choice from small_weights and pass it through. Strip planning probably needs to run even when the product spans several chunks, so that every strip picks up the right function; I still need to check that path. The AVX-512 kernel needs the same parameter and its own ahead variants, including its paired and partial forms.

Tests must compare against the plain loop under every post-op, for shapes whose weights exceed the small-weight limit. I want a product with fewer rows than a block, so the fallback runs. I want output widths that give whole and partial strips of one to three vectors. I also want a product large enough to be split into several chunks, so after_rows and the rest-of-strip handoff are exercised with offset rows, outputs and residuals.